Converting window-server rectangles to AppKit coordinates queries the screen list on every call. The menu bar discovery and overflow monitor convert the bounds of every on-screen window in a loop, so each pass asks the platform for screens once per window. That is wasted work, and if screens change partway through a pass, one scan can mix flip heights. I want each scan to look up the flip height once and use it for every window in that scan.

Right now `cocoaRect` does two jobs. It reads `platform::screens()`, takes the height of the screen whose origin is zero, falls back to the main screen's height, and falls back to 0 if there is neither. Then it flips the rectangle against that height. Both `discoverMenuBarItemWindows` and `MenuBarOverflowMonitor::menuBarStatusFrames` call it inside a per-window loop, so the screen lookup runs once per window. I'll split it. A static `flipHeight()` keeps the same three-step fallback, returning 0 at the end. A two-argument `cocoaRect(rect, height)` does only the arithmetic. The one-argument form stays and delegates, so single-rect callers such as `copyFrame` behave as before and the header comment about it being its own inverse still holds. I'd rather not cache the height in the class, because a display change could leave it stale. Reading it once at the top of each loop keeps it fresh and stays cheap.

The two loops then read the height before they iterate. In `discoverAXExtras` I'll also drop the `reserve` inside the per-app loop. Calling it each pass with size plus children can defeat geometric growth. A test should check that the two-argument form gives the same result as the one-argument form under a stubbed screen setup. It should cover the zero-origin case, the main-screen fallback, and the no-screen case that gives 0.